Take out the overload of ReservationRowsOf that takes the raw answer string. Every caller should take its rows from the records the list's own judgement already read, so the text is parsed once, by one path. Today the string overload parses the answer a second time, separately from the judgement.

This test file uses the string overload of ReservationRowsOf in two places. plainRows passes it the result of AnswerOf. readingFault already has `look` from the judgement and checks RecordsFault against look.records, yet it still gives the raw answer to ReservationRowsOf. That overload runs ReservationRecords(ReservationQuiet(answer).text) again, so the rows are compared against a second parse rather than the records the judgement accepted. Once the overload is gone, readingFault can pass look.records directly. plainRows has no look, so I build one with LookAtList(answer, HttpOutcome::Complete, 200) and use its records, the way the other callers will.

The test files need reservation_list_read.h, where LookAtList is probably declared. The same edit applies to the floor-rows helper and the rows test, and the header comment moves onto the records overload. I need to check that no other caller of the string overload remains. A test should show that a list read in parts still gives the rows one reader gives.